Queries sent through the SQLite translation often filter by date with a prefix test such as left(Date_Time,7)='2026-11'. Today every such call becomes a per-row function call, so SQLite scans the whole table even though Date_Time could be searched by its index. Prefix comparisons on Date_Time against a plain literal should be answered through the index instead. They must return exactly the same rows as before for all six comparison operators, including boundary values, shorter values and NULLs. Any form where that equivalence is not certain should keep working as it does now.

Right now translateForSqlite tokenizes the statement and walks the tokens. Among other things it renames a left( call to vb_left(, leaving LEFT JOIN alone. So a filter like left(Date_Time,7)='2026-11' reaches SQLite as vb_left(Date_Time,7)='2026-11'. That is a function applied to the column, and the planner cannot use an index on Date_Time for it. These month and day prefixes are the usual way the callers select date ranges, so each one is probably a full scan today.

A prefix comparison against a literal of exactly n characters can be written as a range on the column itself. With L+ meaning L with its last character raised by one, = becomes X >= L and X < L+, and <> becomes X < L or X >= L+. Then >= is X >= L, < is X < L, > is X >= L+, and <= is X < L+. This holds under byte-order text comparison, which I expect is what the column uses; the collation still needs a check. It also holds for values shorter than n, such as '2026-1', because a proper prefix sorts before every extension of itself. NULL gives NULL either way.

I'll do this as a separate pass that runs on the raw SQL before the existing token walk. Putting it inside the renaming loop is the other option the code suggests, but that loop deals with LIMIT and TOP tracking and would get harder to read. A separate pass keeps the rule in one place. Anything it leaves untouched still gets the vb_left rename, so the fallback is simply the old behaviour. I'm not using LIKE 'L%': LIKE here ignores ASCII case, so it would not give an index range anyway.

The rewrite must only fire where it is provably equivalent. The column must be Date_Time, optionally qualified as in Record_XF.Date_Time. The length must be all digits and at least 1, and the literal's unescaped value must have exactly that many characters. Every character must lie between 0x20 and 0x7D inclusive, so that raising the last one stays printable and ordinary. Doubled quotes inside the literal have to be unescaped when reading it and escaped again when writing it out. Precedence matters too. The token before left must be a logical boundary (WHERE, AND, OR, NOT, ON, HAVING, WHEN, or an opening parenthesis). The token after the literal must be a word, a closing parenthesis, a semicolon, or the end. This keeps things like 'a' || left(...) or ...='20' || 'x' out, since there the comparison does not bind the way the rewrite assumes. The range is wrapped in parentheses so an OR form cannot leak into the surrounding AND.

There is a knock-on effect. The existing rename test uses left(Date_Time,7)='2026-11', which will now become a range. That test should switch to another column such as DC_Date so it still checks the plain rename.

The translator tests should cover each operator's output text, a qualified column, a parenthesised comparison, and trailing ORDER BY. They should also cover the refusals: wrong literal length, another column, a tighter operator after the literal, an expression before left, and left in the select list. Beyond the text, a SQLite test should insert edge rows: month boundaries, exactly '2026-11', '2026-1', '2026-11x', '2026-119', NULL, an empty string, and the next month. It should then compare the rewritten and vb_left forms for every operator against several literals, and pin one expected ID list for the = case.